If the teacher's login goes stale during a lesson, the upload of the lesson's results fails, the app sends the teacher to the login screen, and those results are lost. The results should be kept. When that same teacher logs in again, they should be sent automatically, so no class scores are lost.

Today `onLoginReply` stores only the token in `HttpManager`. Nothing records which account logged in, and nothing looks for results that an earlier session failed to send. On the lesson side, a 401 on `saveScore` shows a tip and goes to the login scene, so the page holding the results goes away. To fix this, the lesson must keep the results under the teacher's account, and the login must learn who the teacher is. So in `requestLogin` I capture the username into `loginAccount`, because the reply itself may not name the account. In `onLoginReply` I set `http->account` and then ask `UnsentResults::sendFor(loginAccount)` to resend whatever was kept for that account.

I key the resend by account, not by "send everything", so one teacher's results are never posted under another teacher's token. The resend runs right after the token is set, so it goes out with the new token. A test should cover the full path. The server expires logins, then the upload on finish returns 401. The tip text must match `ScoreStr1`, and the file must exist at `UnsentResults::filePath()`. Logging in again as the same user must then deliver the score.